The composite calculator window and its printed report disagree about when values and ratings exist. When the elements are entered in octaves, the window still fills the one-third-octave page's composite row and every line's one-third-octave ratings with figures left over from an earlier calculation. The report already prints "-" in those places because such figures are stale. The window should follow the same rule: a line needs its transmission loss, the composite needs an area, and the one-third-octave page has nothing while the data are in octaves. ASTM ratings never appear on the octave page.

Right now each place decides for itself. In the report, `TableRow` builds `noValues` from three conditions: the composite without a value, a line without transmission loss, or the one-third-octave page while `CalculationType` is `CompositeOctaveData`. On the octave page it then derives `rated` as `!astm && !noValues`. `RatingBox` repeats the page condition with its own comment about stale ratings, and the ASTM branch tests `octaves || !rated` separately. The window's `CTLUpdateStringGrids` treats a line as rated whenever `HasTransmissionLoss` holds, and fills the totals whenever `HasCompositeValue` holds. So it never applies the stale-page rule. That gap is the bug: the same data shows numbers in the window and dashes on paper.

I don't want to patch the window with a third copy of the condition. Instead I'll put two predicates next to `HasTransmissionLoss` in the calculation code. `HasValuesOnPage` takes the data, a page and a line, where `CompositeEntry` means the composite. `HasRatingsOnPage` adds the rule that ASTM data has no ratings on the octave page. Both the report and the window will call them. That means `CompositePage` has to move from the report's header down into the data header, so the calculation code can name it without depending on the report.

In the report, `TableRow` becomes two plain booleans, `values` for the band cells and `rated` for both rating columns on either page. `RatingBox` takes `rated` from the new predicate, so its ASTM branch only needs `!rated`: the octave-page exclusion is now inside the predicate. As far as I can tell, the report's output stays the same. On the third-octave page, rated and values coincide, and on the octave page the ASTM exclusion matches the old `!astm`. In the window, I'll pull the four rating cells into a `SetRatingCells` helper that is used for each line and for the totals, and gate each totals band row on its own page's values. With that, the local `astm` in `CTLUpdateStringGrids` is no longer needed. The per-line one-third-octave band cells still show `ThirdOctaveTL` as they do today. I leave that alone here, though it probably deserves a look.

Tests should cover several cases. With octave data and areas set, both predicates should be false on the third-octave page for the composite and for a line with transmission loss, and true on the octave page. With ASTM data, values should hold on the octave page but ratings should not. A line without transmission loss should have neither, and the composite with zero area should have neither. There should also be a report check that a one-third-octave row under octave data prints "-" in the bands and in both ratings.